The vector bindings spell every class's native names by hand in macros: the mangled type-list name, the printed form such as "quelbo::Vector< double,2 >", and the self, mutable, operand, moved, value and dynamic-argument texts built from it. The matrix and array bindings do the same thing in their own way. Nothing ties these strings to the type list, so a typo or a change in the list can make error messages and docstrings drift without any warning. I want each class's texts and its type entry to come from the type list itself, with every message and docstring reading exactly as it does now.

Today each vector class goes through QW_VECTOR_EACH, which takes the element type's spelling and hands QW_VECTOR_CLASS four arguments: the class name, the mangled name (for example "_p_quelbo__VectorT_double_2_t"), the printed form, and an index. QW_VECTOR_TRAITS then writes a struct by string concatenation, with native, self_type, mut_type, value_type, operand_type, moved_type and x_type. Members builds two things from Tr::native at run time. One is the constructor's member name, the native form joined with "::VectorX" or "::Vector" depending on dynamic. The other is the ":type value:" word for single-byte elements, the native form joined with "::ValueType". The type entry is registered with QW_LISTED(mangled).

All of these strings are hand copies of what the type list already knows. Every element type's spelling is repeated in each invocation, and the matrix and array macros have their own copies. Only the compiler's concatenation ties them together, and nothing checks them against the list. So the fix is to derive them. The type entry takes its row from row_of on the native class. The traits become a template over the class. It inherits the shared template-form texts (name, self, mutable, other, moved, constructor) and adds only what is specific to vectors: the value type, named as the nested ValueType of the template form, and the dynamic argument text, "VectorX< " + that value type + " > const &", joined at compile time.

The point that matters most is which printed form is used. A row can carry an alias such as Vector2d as well as the template form. Messages have always said "quelbo::Vector< double,2 >", so the traits must pick the template form, not the declared name. The shared row-parsing helper needs a way to choose the last form written with template arguments, and fall back to the declared name when a row has none. I could keep a per-class macro that passes only the name and derives the rest. But a template over the class removes the macro struct entirely and matches how matrices and arrays are being handled, so I'll do that.

Some names change along the way. operand_type becomes other_type, the name the matrix and array traits already use, and I rename both uses (Operand and FromSequence) to match. The run-time joins in ctor() and native() go away. Ctor takes Tr::constructor as a constant, and the value docstring reads Tr::value_type directly. QW_VECTOR_EACH and QW_VECTOR_CLASSES drop their Type parameter, so every place that invokes QW_VECTOR_CLASSES has to be updated. Probably there is one invocation per element type, and I still need to find them all. The header now needs native_types.h.

Edge cases: for VectorX the constructor text must still end in "::VectorX", and for fixed sizes in "::Vector". That depends on the shared constructor text following the template name, which I need to confirm. The single-byte element types (u8, i8) use the value type text in create_uniform's docstring, so that string has to come out exactly as "quelbo::Vector< T,N >::ValueType", including the spacing inside the angle brackets. A native type that has no row in the list should now fail at compile time instead of silently registering a wrong name.

A test should compare, for at least one fixed-size and one dynamic vector and for one single-byte and one floating element type, the overload-error message text, the constructor's candidate list, and create_uniform's docstring against the strings the old code produced. It should also check that each class resolves to the same type-list row as before, so that values passed between modules still convert.